Several lines in the SBIG protocol header run well past the project's line-length limit, and the trailing comments in a couple of structs are spaced unevenly. This is most visible in the static_asserts that check the layouts of GetCcdInfoResults0, CfwParams and CfwResults. The camera code that goes with it has the same problems. Running the formatter over the project therefore produces unrelated whitespace churn, which makes real changes harder to review. I'd like this header, and its companion files, to match the formatter's output exactly, with no change at all to behaviour or struct layout.

Right now the header's static_asserts pack several offsetof and sizeof checks onto one line. The longest, for CfwResults, runs to roughly 120 characters, well beyond where the formatter wraps. The trailing comments are also off. In SetTemperatureRegulationParams, the comment on regulation sits one column left of the one on ccdSetpoint. In ReadoutModeInfo, the comments on gain and pixelWidth are padded further out than the longest member needs. None of this affects the compiled result. It is simply out of step with what the formatter would emit, so any later edit near these lines drags in whitespace noise.

I plan to reflow the text rather than restructure it. Splitting each multi-condition static_assert into separate asserts would give sharper failure messages, but it changes the checks' form. A purely mechanical pass is easier to verify and keeps the same conditions grouped as they are. So I wrap at the && boundaries with the continuation aligned under the first argument. I align the regulation comment with the one below it, and pull the ReadoutModeInfo comments in to the narrowest common column. Every numeric value in the asserts has to stay exactly as it is: 552, 68, 72, 56, 8, 32, 48, 24 and 6. Only the breaks move.

The companion camera implementation has the same issues and gets the same treatment. That covers the kAmbientRaw comment spacing and the one-line if/else in Camera::command. It also covers the long memset, the snprintf calls for commands 43 and 1, and the frame index expression in readoutLine. Since nothing semantic changes, the check is simply that the build still compiles with every static_assert passing. Existing tests should produce identical output, and a formatter check over these files should report nothing left to change.